A sequence line with no stored filter holds filter 0. Asking for its wheel position today gives -1, which is not a real position, so the wheel move can fail or go wrong. Such a line should use the wheel's first position, and filter-less lines should then run like any other.

FilterPosition turns the 1-based filter stored on a sequence line into a 0-based wheel position by subtracting one. A line that never had a filter chosen holds 0, so it comes out as -1, an index no wheel has. The comment next to BinningFactor already says an empty binning choice takes the list's first entry. Treating an empty filter the same way, as the first position, keeps the line behaviour consistent. I clamp the stored value up to 1 with std::max before subtracting, which needs the algorithm header. Real positions pass through unchanged.

Checking for 0 at each place that moves the wheel would scatter the rule, so I keep it in this one accessor. Negative stored values also map to position 0. I don't add an upper clamp, because how many positions the wheel has is not known here. Tests should pin filter 0 to 0, filter 1 to 0 and filter 3 to 2.